Reading or extracting from a zip archive can let foreign exceptions escape, such as std::filesystem errors, std::system_error or std::bad_alloc. Callers who catch only EZipException and EStreamError miss them. Failures on the read side (opening, reading entries, extracting) should arrive as the unit's own exception types and keep the system's error text. Caller mistakes should still pass through unchanged.

Today, opening a missing archive or one that is a folder, extracting into a path below a file, or creating a folder where a file already exists raises whatever the standard library throws. Running out of memory does the same: reserving space for an entry's content can throw std::bad_alloc or std::length_error. None of these are EZipException or EStreamError. I want one shared helper in the common internal header. It runs a callable, turns std::system_error into EStreamError with error.what(), and turns bad_alloc and length_error into EZipException("Out of memory"). It lets std::out_of_range and other logic errors apart from length_error through, because those are the caller's mistakes. It returns the callable's result through decltype(auto) so that wrapped calls like IndexOf still give back a value.

Wrapping every internal call would translate twice, so the public Read and Extract become thin wrappers over new private ReadEntry and ExtractEntry. ExtractAll and Read into bytes call the private ones directly. Open in zmWrite mode stays unwrapped for now. A parameterised test should pin each case: the message keeps the system's words, such as "No such file or directory", and no foreign exception reaches the caller.